nax-report can write a report's grid as TSV or CSV, or draw its chart as PNG, but it cannot produce the Excel workbook that the desktop program writes for the same report. Anyone scripting report output, or checking that exports stay correct, still has to open the window and export by hand. nax-report should accept `--format xlsx --out FILE` and write the same workbook the report's window would produce, with the same title for a plain export and the same template for the DMS reports. Reports the window never exports should be refused with a clear message.

Today each entry in kReports holds a name, a runner, whether the report has a detail grid, and an optional chart kind. parse() maps `--format` to TSV/CSV or sets `png`. main() then either draws the chart or writes the chosen grid to stdout or to `--out`. Nothing knows which workbook a report's window writes, so there is no way to ask the tool for one.

Windows hand over workbooks in two ways. Downtime Entry and the production reports build a new workbook under a title (Ctrl+E). The DMS daily and shift reports fill a copy of a template ("Print"). So each entry needs to know one of the two: a function that gives the title from the arguments, or a template name. I'll add both fields with empty defaults. Existing brace-initialised entries keep compiling, and reports with neither, such as loss-pareto, simply write no workbook. The title depends on `--from` and `--to`, so it has to be a function and not a fixed string. A function pointer is enough because none of the titles needs to capture state.

The production report titles must match the window exactly. FrmReports::exportTitle currently builds "caption Report start - end" inline. I'll move that into a shared reportExportTitle next to kProductionReportKinds and have both the window and the tool call it, so the two can't drift apart. A small template over the report kind gives each entry its title function. Downtime Entry's title is the fixed "Downtime Entry". The DMS entries point at kDailyTemplate and kHourTemplate.

For writing, I'll reuse ExportToExcel and ExportToExcelDMS instead of a separate writer in the tool. That keeps the output the same as the desktop program's. These functions normally name the file by time stamp inside the data folder, so ExportPlace needs an optional `outFile` that the caller can name. The file is replaced only once the new workbook is complete. Whether both export functions honour `outFile` that way still needs checking in their code. `now` comes from the opened database's now(), as the time-stamped name would. A data folder may have no templates yet, so before the DMS export I'll call installDefaultTemplates, as the desktop program does, and ignore its result. If the template is still missing, the export itself reports the failure. On failure I print the error message and return kFailed.

parse() needs three refusals. First, a report with neither a title nor a template "writes no workbook". Second, xlsx needs `--out`, because a workbook can't go to stdout. Third, `--grid` does not apply, because the DMS workbook takes both grids and the titled one takes the run grid. The existing check that `--out` doesn't name the database file still runs after these, so it covers workbooks too. The usage text gains `xlsx`, and I'll reflow that statement while I'm there.

A test should pin down each refusal message: a chart-only report asked for xlsx, xlsx without `--out`, and xlsx with `--grid detail`. It should check that a production report's workbook carries the same title FrmReports gives, for example "Run Summary Report 05-Dec-26 06:00 - 05-Dec-26 12:00". It should also check that dms-daily, run against a data folder without templates, still writes a file built from the daily template at the exact `--out` path. Finally, a rerun should replace an existing file rather than fail.